The hostile-server part of the session benchmark floods with only three kinds of traffic: z-orders, window updates, and windows created and deleted in turn. Other message patterns a misbehaving server could send never get measured. These are churn with several windows alive at once, pop-ups owned by the rails, and desktop syncs that drop a window. The benchmark should also report these floods in its table, so that any regression in throughput, GUI latency, memory or shutdown time under them shows up.

The benchmark's flood function starts the display-server simulator as a separate program with a flood kind. It counts what the session receives by connecting counters directly to the multi-window channel's signals, including deleteWindow. It also runs a probe that posts an event every 10 ms to measure GUI waits and peak memory. The floods function loops over the kinds "zorders", "updates" and "create-delete" and prints one row each. The simulator now accepts churn, popups and desktop-sync, so the benchmark can ask for them simply by adding those names to that kind list.

One gap matters for the counts. A desktop-sync flood is made of desktop sync messages, and those do not arrive as the window signals already counted. Without a counter on VnMultiWindowChannel::desktopSync, the received-per-second figure for that row would probably read near zero and mislead. So I connect desktopSync to the same count lambda with a direct connection, as the others are. The pop-up and churn floods should come through the existing create and delete signals, though the exact set of signals is worth a check. The header comment that describes the rows also has to name the new kinds.

Nothing else in the loop needs to change: the statistics vectors, the capped flag and the 120 s cap on end-after apply to every kind. A run should show a row for each of the six kinds. The desktop-sync row should report a non-zero received rate, which shows the new counter is wired up.